The UI test helpers break on the new first-start hardware settings dialog, which cannot be cancelled, so a test can hang on it. The modal answerer should still close any dialog left open after a handler runs or fails. The port wrapper must also forward byte reads.

Right now ModalAnswerer's queued callback either calls onDialog on the target or, when there's no handler, calls reject(). That leaves two gaps. If a handler runs but never closes the dialog, say because a check inside it failed early, the modal stays up and the test blocks. And a dialog that ignores reject, like the first-start hardware settings, never closes at all. So I'll always run the handler when there is one, then check the QPointer target again, since the dialog may already be gone. If it's still visible I reject it, and if it's still visible after that I accept it. Keeping the cancel-first order means ordinary dialogs are still cancelled by default and are only confirmed when cancelling is refused.

CountingOpener's port wrapper forwards each Port call to the inner port. The Port interface probably gains a ReadByte(uint8_t&, int timeoutMs) now, so the wrapper needs to forward it too. Tests should pin three things: an unanswered dialog gets rejected, a handler that bails early doesn't hang the test, and the non-cancellable settings dialog ends up accepted.